The document offers twelve standard fonts: the FixedWidth, Arial and Times families, each with regular, bold, italic and bold-italic faces. Nothing yet checks that each one is written with the right PDF base font name, carries a complete Widths table, and reports correct character widths. A wrong table or name would quietly break text layout and go unnoticed. I want a test that covers all twelve, including the edge cases of the width lookup, and that confirms an outside PDF reader sees them as unembedded Type 1 WinAnsi fonts. The document code should also reach the font registry through a proper shared declaration, not a private redeclaration.

Today the document source creates fonts by name through `PdfFontRegistry()`. It does not include a declaration of that function. It restates the prototype, `QMap<QByteArray, TPdfFontFactory> &PdfFontRegistry();`, just above `PdfPageLayoutName`. The definition sits in the font source, under a comment saying it is used by the document. Nothing makes the compiler check that the two agree. If someone later changes the return or key type on one side only, the mismatch would probably show up at link time or, worse, not at all. I'll give the function a small header under `pdf/detail`. Both the document source and the font source will include it, and the stray prototype and the now-redundant comment go away. It belongs under `detail` because it is internal plumbing, not part of what callers use.

The bigger gap is coverage of the fonts themselves. Each family maps a user-facing name to a standard base font. FixedWidth maps to Courier, with Oblique for the italic faces. Arial maps to Helvetica. Times keeps its own names. Each font carries a widths table that `CharWidth` reads. I want the test to pin that mapping for all twelve faces and read `BaseFont` straight from the font's data dictionary. That way a typo in any single entry fails on its own line.

For widths, I'll check two characters per face. A capital A differs across the families and faces. For Helvetica it is 667 regular and 722 bold, and for Times it runs 722, 722, 611 and 667. The space is 600, 278 or 250 depending on the family. `CharWidth` takes a text and a position. The test calls it with "A " at positions 1 and 2, so positions count from 1. It also covers both edges: position 0 must give 0, and a position past the end of the text must give 0 without reading beyond it. The `Widths` array should have 224 entries per font, which matches codes 32 through 255. Courier gives a cheap full sweep, because every code from 32 to 255 should come back as 600. For Arial, I'll check code 128, the euro, at 556. I'll also check code 129, which WinAnsi leaves unused and which is drawn as a bullet, at 350.

After saving, the layout check should come back clean. I also want to confirm the page's font resources point to the right objects. The twelfth font, `/F11`, should reference object 17 inside object 4. That catches object-numbering drift when many fonts are used at once. The `<< F.Name` suffixes on the width checks make failures readable across the loop.

Last, an external reader is worth trusting more than my own parser. If `pdffonts` is available, the test runs it on the saved file and matches one line per base font. The regex needs the base font name escaped, and it needs `MultilineOption` so that `^` anchors at each line. It matches on "Type 1", "WinAnsi", and three "no" columns, meaning not embedded, not subset and no ToUnicode map. When `pdffonts` is missing, the test skips the tool check instead of failing, as the other peer-tool tests here probably do. This needs `QRegularExpression` included in the test file.

Other callers of the registry may exist. I still need to look for any other file that redeclares the prototype by hand, and point it at the shared header too.